When a CAF file is damaged inside a group, the chunk dumper stops quietly as if it had reached the end of the data. This happens when a header straddles the end of its group, or when a group claims to run past its parent or past the file. The result is a truncated dump that looks successful. Such damage should be reported as a group read error, the same way leaf read errors are reported.

Today dumpChunks loops while file.readHeader succeeds, and readHeader returns false for every failure it knows: end of file, a short read, a negative length, a payload past the file or the enclosing group, or nesting beyond kMaxGroupDepth. The dumper cannot tell a clean end from a corrupt group, so it reports Done. I am narrowing readHeader so it judges no lengths, and the dumper checks for itself. Before reading a header it asks file.headerFits(), and after reading a group header it asks file.payloadFits(). Either failure returns a new GroupReadError. Leaf lengths are still refused by readData and skipData, as before, which gives LeafReadError.

In this header I add the enum value, add a kErrorReadingGroup message next to kErrorReadingLeaf, and note in the dumpChunks comment that a straddling header counts as damage. Both callers need to map the new result to an error and return failure. Tests should cover three cases. A group whose length exceeds its parent should give GroupReadError. A header cut off by its group's end should give GroupReadError. A file that ends cleanly at the top level should still give Done.